The HTTP client does not understand chunked replies. When an HTTP/1.1 server or a proxy sends the body in chunks, the size lines are taken as part of the body. The transfer also cannot tell when the body is complete. The body should be decoded however it arrives, and it should count as complete at the last chunk even if the server keeps the connection open. Unreadable framing, or a close before the last chunk, should fail the transfer. Separately, the owner needs to know when a failure came from writing the save file rather than from the server.

Today HandleResponse passes every byte after the head to TakeBody, cut at Content-Length when one is known. A body counts as whole only when received reaches contentLength. A chunked reply usually has no Content-Length, so the hex size lines and CR LFs end up in the body and the save file, and the end is only noticed when the server closes. I want a decoder that keeps its state across reads, since the bytes can split anywhere. I'll add it next to the head reader and keep it in a unique_ptr, m_pChunks, created in ActOnHead only when Transfer-Encoding ends in chunked. Under RFC 7230 §3.3.3 that overrides any Content-Length, so I clear m_bKnownLength and contentLength.

A new private TakeChunks feeds the decoder and hands only the decoded bytes to TakeBody. On Bad it closes and reports failure. Done decides whether the body is whole, and FinishBody treats a close before Done as a short reply. I'll also add a public saveFailed member, set wherever the save file cannot be opened or written. The tests should cover odd piece sizes, the last chunk ending a kept-open connection, bad framing, and an early close.